Several source files, the PIC programming tests among them, define file-local helpers and constants under the same generic names. Some examples are a `Bytes` helper in this test file, a `Bytes` type alias in the dsPIC and PIC18 tests, `Rec` helpers, and `kBreakWord` or `kConfigWord` constants in the chip drivers. Because these names repeat across files, the files probably cannot be compiled together in one translation unit without name clashes. Each file's local names should be distinct. The code must do exactly what it does today, and every existing test must pass unchanged in what it checks.

In this test file, an anonymous-namespace helper `Bytes(size_t n, uint8_t first = 0)` builds a vector of n bytes filled by `std::iota` starting at `first`. The tests use it everywhere: program and EEPROM images, `PutRom` contents, the expected config data in the dsPIC read-back test, and the buffer passed to `WriteProgramBytes`. On its own the file is fine. The same name is used elsewhere, though. The dsPIC and PIC18 tests declare `using Bytes = std::vector<uint8_t>`, and the PIC16 driver calls a `Bytes(...)` that turns a 16-bit word into bytes. An anonymous namespace only isolates names per translation unit. If these sources are ever merged into one unit, which is probably the goal here, a function named `Bytes` and a type alias named `Bytes` in the same scope cannot both exist.

The fix is to give each file's private names something distinct. In the drivers I prefix the constants by family: `kDspicBreakWord`, `kDspicLongWriteMs`, `kDspicShortWriteMs`, `kPic16ConfigWord` and `kPic16BreakWord`. In the dsPIC and PIC18 tests, `Rec` becomes `DspicRec` and `Pic18Rec`. For this file, I rename the helper to `Filled`. That name says what the helper does, a run of consecutive values. It also steps away from both the alias and the driver's word-to-bytes function, rather than just adding a prefix to a name that is already overloaded in meaning.

I could instead wrap each file's helpers in a named namespace, or exclude these files from any combined build. Either approach adds structure, or hides the problem, for a handful of short helpers. A plain rename keeps every call site readable and changes nothing at run time. Reading through the uses, I don't see an unqualified call to this helper that could pick up a different overload after the rename, but the compiler will confirm that.

Behaviour must stay identical, so the default argument stays. Calls such as `Filled(24, 1)` and `Filled(60, 100)` still start from the given byte, and the single-argument calls still start at zero. `Filled(0x100)` still yields exactly 0 through 255 in a `uint8_t`. Nothing else in the helper changes: its signature apart from the name, its return type, and the `iota` fill all stay the same. The dsPIC read-back test compares the gathered config against `Filled(48)`. It also sets `ConfigBlock.Data` from `Filled(48)`, so both sides are renamed together and the comparison keeps its meaning.

Every occurrence in this file has to be renamed at once, or it will not compile. That covers the packet-size tests, the program/verify and cancel tests, the short read-back test, the dsPIC joining, address-conversion and read-back tests, the MCP250xx test, the direct-read and patch tests, and `WriteProgramBytesWritesOneBlockAtTheDeviceAddress`. The driver constants and the other tests' record helpers change alongside, as described above. Other files may hold further duplicated local names, and those still need a look.

No new test is needed, since no behaviour changes. The existing expectations are what pin this down: the packet-size splits such as 30, 30, 10, the block layouts after `SplitBlocks`, and the `WriteRomBlock 123 28` call record. They should all pass exactly as before. A build that compiles these files together would confirm that the clashes are gone.